The end-to-end tests keep two identical private copies of the helper that turns \n into CR LF, one in the test file and one in the shared helper source, so they can drift apart. The overlong-listing test also finds the directory of its long java path by counting a fixed number of characters. The tests should share one conversion and derive that directory from the path itself.

Right now the test file defines its own file-local CrLf, and Script uses it to build batch files. The helper source has a second definition with the same body, which is used there. I want one definition in the helper source, placed next to Bytes, and a declaration in the WineMachine header inside ravel::e2e with a short comment that it writes each \n as CR LF. Then the test file can drop its copy and call the shared one. The body does not change. Anything else that had its own copy should probably move to the shared one as well; that still needs a look.

In PlantOverlongListingLine, the PATH prefix is currently longJava.substr(0, longJava.size() - 9). That only gives the directory if the file name after the last backslash, counting the backslash, is exactly nine characters. Using longJava.substr(0, longJava.rfind('\\')) takes everything before the last backslash, so the directory no longer depends on the length of the suffix. The length assertion of 256 and the 255-byte piece logic stay the same. The test should still show that the runtime is found through PATH and that the last piece of the listing line does not get treated as a program name.